Callers reading query results through the SQLite statement wrapper cannot tell whether a column value is actually stored as an integer. They only get null checks and coercing getters. A text or real value comes back as a silently converted number. Callers need a way to know the stored type before trusting an integer read.

Today the SqliteStatement wrapper exposes isNull, which compares sqlite3_column_type against SQLITE_NULL. It also exposes integer and real, which call sqlite3_column_int64 and sqlite3_column_double. Those getters coerce whatever is stored. A text value like "abc" reads as 0, and a real gets truncated. So a caller validating data, for example checking a schema version or an id, cannot tell a genuine integer from a converted one. I'll add an isInteger accessor alongside isNull. It uses the same pattern, comparing the column type to SQLITE_INTEGER. It is declared const in the header with a short comment saying it means stored as an integer, not null, text or real. The alternative is a general columnType returning the raw SQLite code, but that would leak sqlite3 constants into callers. A narrow predicate matches the existing style.

One edge case: sqlite3_column_type reflects the value's storage class. Type affinity may already have converted text to integer on insert, so "42" in an INTEGER column probably reports as integer. Also, calling sqlite3_column_type before another accessor converts the value matters. Per SQLite docs, the result is undefined after a type conversion by a getter, so callers should check isInteger first. Call sites that currently trust integer blindly still need a look. Tests should cover an integer column returning true, and null, text and real columns returning false.